Drawing a big picture straight after a whole-window clear costs the rasterizer far more than it needs to. The frame renderer should be able to draw such a picture from a cheaper copy blended over the clear. A picture drawn only that way in a frame should not keep its full texture alive; that texture should go at the frame's end.

The renderer is gaining a picture layer: a copy of a big picture already blended over the clear colour, in a texture that is cheaper to read. To build that copy, the layer needs the surface's premultiplied rows without reading back its texture. Today a surface can only upload itself through Bind. So I am declaring a read on gxtkSurface that hands the first `rows` rows to an ImageBandSink in bands of at most kImageBandRows. It copies from the pixel copy when there is one, otherwise it decodes the source file again. The file path premultiplies each band, as the upload does, and stops the decode once enough rows are through. It returns false if either source falls short: a size or channel mismatch with the file, a sink that refuses, or no file at all. I only need a forward declaration of ImageBandSink here.

Second, once a frame has drawn a picture only from its layer, its own texture should go at that frame's end. Waiting kTextureIdleFrames would keep both textures alive. So gxtkGraphics needs a way to backdate the surface's lastDrawnFrame by that many frames and mark textures as drawn, with oldestDrawn_ set to that backdated frame so the idle sweep looks again. A test should draw a loaded surface every frame, let it go on the last frame, and check that textureGeneration becomes -1 exactly then and not before.